Screen readers currently announce decorative arrows along with some button labels in onboarding. The welcome screen's "I already use Vesk →" link and each step's "← Back" button are examples. They should be read as plain words, so that blind users hear "I already use Vesk" and "Back" with no arrow glyph.

Right now the onboarding welcome step builds a TextButton labelled "I already use Vesk →". stepFooter builds one labelled "← Back", named from the footer's prefix plus ".back". Neither button sets an accessible name, so assistive tech probably falls back to the visible text, arrow included. The arrow is there only for the eye. The fix is to give each button an explicit accessible name without the glyph. I leave the visible text alone because the arrow still helps sighted users. I'm setting the name by hand rather than stripping arrows generically, because the same pattern shows up in other screens ("View on calendar →", "＋ Add destination") and an explicit name per button is clearer and matches how those get fixed.

The tab-order test that checks every stop has a name should gain a check that a name starts with a letter, a digit or an opening quote mark. It should also reject the arrow range U+2190 to U+21FF and the fullwidth plus. The onboarding Back and skip buttons must pass that check. Back appears in several step footers. The test's existing uniqueness check might flag several "Back" stops if they show at once, but probably only one step is visible at a time. That still needs a look.